Loading a saved file from the dialog and running a report from a file currently behave differently. The dialog asks the "delete previous data" question and shows a read notice before it refuses a file it cannot use, and that refusal drops the data already held. The report runner, for an image no model recognises, answers as if the memory were empty. A file the program cannot use should be refused at once, with the program's own message, in both paths. The data held should stay, and the work-mode check should be the same everywhere.

Right now the work-mode rules live in the dialog's flow-rules header as WorkModeName, WorkModesCompatible, WorkModeNotChecked and WorkModeMismatchText, and their implementation pulls in fmquorinqt.h. The dialog asks its question or shows its read notice first and only then finds out the file is bad. That is why a broken record file leaves m_state at 0, and why a mode mismatch on load comes after the read notice. The report runner has its own path, and it turns an unrecognised register or second-family image into code -9 "Brak danych w podanym okresie." I don't want to teach the dialog about more failures. I'd rather have one engine-side load and work-mode check, in dataload.h, that both the dialog and the runner call. Each refusal then carries one message: "Błąd odczytu danych fiskalnych (kod: N)." with the reason, or the content error plus "Plik nie zawiera obrazu pamięci fiskalnej.".

So I drop the work-mode declarations and definitions here, include dataload.h, and rewrite the header comment. The callers probably need updating to the engine's names, so that still needs a look. The tests should pin down several things. A refused file raises no question and no notice beforehand, and it keeps state 1 and the unique number held. An empty file without a header file gets only its refusal. The runner returns false with the exact message for every bad file, including zeros.bin under Oravi and Quorin.